The task list is getting overdue and due-today marks: an icon and a hover text beside the due date. The cell delegate does not account for either. A cell carrying a mark can have its text cut short with no tooltip, because the mark's width is not counted. Hovering over the mark also fails to explain what it means. Both should work.

Right now TaskCellDelegate::isElided compares the text width against the cell width minus 2 * textMargin() and nothing else. helpEvent shows the full DisplayRole text as a tooltip only when the text is elided, and otherwise hides any tooltip. The model is about to return a DecorationRole icon and a ToolTipRole text for due-date cells. That breaks both paths. The icon takes horizontal room, so text that the style elides can still pass the width check. The model's tooltip is never shown, because the delegate handles ToolTip events itself.

When a decoration is present, I subtract its room too: option.decorationSize.width() plus 2 * textMargin(). This probably matches the spacing the style uses, but I should check. In helpEvent, a non-empty ToolTipRole string takes precedence. Otherwise the elided-text fallback applies. Tests should cover three cases: a marked cell whose text fits without the icon but not with it counts as elided, a cell with no decoration behaves as before, and a cell with a model tooltip shows that tooltip instead of the display text.